The player window's right-hand display panel shows the time, duration and a comment line, but nothing that moves with the music. I want a small live spectrum at the foot of that panel. It should show the song actually being heard, and it should keep doing so when a cross-fade hands playback to the other player. It should move only while a song plays and go still when playback stops. It also needs a plain look when the window is not skinned. Closing the window must still shut the engine down cleanly.

The window's constructor builds the right panel from Skin::RightPanelRect. The time row sits 32 pixels below the panel's top and the comments line sits 54 below, so the panel has no free strip. To fit a view about 13 pixels tall under the comments, I raise the time row to 28 and the comments to 45, and put the spectrum at 62, with the same side insets as the comments label. In applyAppearance, the unskinned branch hides the images and sets a palette, so the view has to be switched to its plain look there as well.

Feeding the view is the harder part. The engine's TKelvraSpectrum player enables analysis with loadfft and delivers bands through OnNotifySpectrum. The controller, however, has two players and swaps them during a cross-fade. I could call loadfft from the form's play handling, but then the form would have to track hand-overs and teardown itself. A small LiveSpectrum object is cleaner. It is owned by the form and listens to the controller's stateChanged and playersSwapped signals. It switches analysis on once for each player that becomes current, reconnects its band handler to that player, and lets the view run only while playing and while a player is fed. Each band takes the louder of the left and right channels, so the view shows one picture. If loadfft throws because no engine is available, the view simply stays dark; the controller already reports that failure to the user.

Teardown order matters. The analysers have to be deleted before the players that feed them. In closeEvent I call liveSpectrum_->shutDown() before controller_->shutDown(). In the destructor I call it before the playlist window and the rest are deleted. shutDown has to be safe to call twice, because the object's own destructor also calls it. It also has to cope with the view widget already being gone, which is why the view is held through a QPointer.

The test should check several things. Nothing is registered with the engine before a song plays. Starting playback registers the handler on player 0 exactly once, and stopping then playing again does not register it again. The view runs only while playing; it probably also pauses when the window is hidden, and I need to check how SpectrumView handles that. Starting the other player registers the handler on player 1. On close, the engine log must contain an fft_analyzer_delete entry before any player_delete entry.